Two things in the promotion data code do not match how the game reads its data, and neither can be tested well. First, each entry reader keeps its own read position. A reader made again over the same entry starts from the beginning instead of going on where the last one stopped. Second, regular-page addresses are read only as one loop over every page. There is no way to check one page's link with a given name, flags, property and address base. Reading should keep its place across readers of an entry. It should also be possible to read one page's link at a time, so each case can be pinned down.

Today `EntryCursor` carries a `position` member that starts at 0 for each cursor. So the place in an entry is lost whenever a step builds a fresh cursor. I'm moving the position into the promo statics as `s_dataCursor`, and `position()` returns a reference to it. The read helpers (`remaining`, `readU16`, `skip`, `readBytes`, `readImage`, `readStringTable`) then work as before but share one cursor. A cursor that persists has to be reset deliberately. `readHeader` sets it to 0 before it reads entry 0. The other loading steps probably need the same reset, and I still need to check each one. Keeping a member and copying it in and out would only spread the bookkeeping around.

`readPageLinks` loops over `s_regularPageCount`. It fixes flags 7, the `kPromoPagesProperty` field list and `s_addressBase`, and it chooses between `lookupField` and the page's own prefixed property. I'm pulling the per-page body out as `readPageLink`, taking page, name, flags, property key and base. It moves out of the anonymous namespace and into the header, and the loop calls it. A test should cover these cases. A field put into the base is numbered "01" when the base carries the language. An "off" field and a missing field leave the page unavailable, as does an own property holding "0". An own property is used when `s_fieldsInProperty` is clear. A missing own property stays unavailable even under flags 6. The property page gets no number and no kind.